The navigation-module info from the NKMInfo record returns its part number and reference number still carrying the trailing zero bytes or blanks that fill each fixed-length field. The maker text comes back padded with blanks too. That padding then shows on the page, in file names, in the database and on the certificate. All three texts should come back clean.

Today parseNKMInfo returns raw.mid(90, 16) for the part number and raw.mid(74, 16) for the reference number. These are the full 16-byte slices, so whatever fills the field comes along: zero bytes, or blanks. The maker text goes through decodedText with TypeCpText. On its own, that keeps the blanks after "Maker" that the existing test cases still expect. That half probably gets fixed in the decoder, once the mapping strips the padding. The two slices never pass through the decoder, though, so they need their own trim. I'll add a small local helper that chops trailing '\0' and ' ' bytes and apply it to both slices.

Some edge cases to note. The helper only removes bytes from the end, so a blank inside the text stays. A field that is all padding becomes empty. A short record, where mid returns fewer bytes or none, is still fine. The tests should add a padded case, with zero bytes after "PART-7" and blanks after "REF-9". The other NKMInfo cases should then expect plain "Maker".